A long axis title on a chart currently loses its end: it is cut off to fit its side of the plot. In a printed or exported figure there is no tooltip to bring the missing text back, so the reader simply loses part of the label. An axis title that is too long for its side should instead wrap onto a second line and keep all of its words. The layout should leave room for that second line so it does not collide with the plot or tick labels.

Right now ChartGraph::LayOut reserves exactly one title line per axis. When the y axis has a title, it moves left by titleHeight + 2. When the x axis has a title, it moves bottom up by the same amount. A long title then has only one line's width to fit in, and the renderer cuts it short. I want to decide in LayOut, before the margins are computed, how many lines each title takes. I'll store that count in graph.axisTitleLines so the drawing code can split the text into two tspans. The margins then scale by that count. The rest of the layout isn't settled yet, so I measure the title with metrics.Width in kTitleFont against a rough share of the box: 0.8 of the width for x and 0.6 of the height for y. The upright side gets the smaller share because tick labels and the titles below it take room there. A floor of 30 keeps tiny boxes sane. Anything longer than two lines still ends in an ellipsis; I am capping this at two, not wrapping without limit.

Other parts need to change with this. The graph needs the axisTitleLines field, and the title drawing code still needs a look to see that it breaks the text into lines at a word boundary. A test should draw both axes with the same long title and check two things: each axis-title has exactly two tspans, and joining them with a space gives back the full title.